Each status-text change on the splash window costs more than it should. The UTF-8 text is converted to UTF-16 on every paint. Setting the label's text sets off the static control's whole round of messages, and the repaint is left to come later. The progress fill brush is also recreated again and again. Status updates arrive on every tick, so they should be cheap and drawn at once, with the screen-reader text kept intact.

Right now SetStatusText calls SetWindowTextW on the owner-drawn STATIC and then invalidates it. DrawSplashState then calls DrawLabel with scene.statusText, and that converts it through Wide on every paint. It also uses RectVisible for each part. IsShown calls IsWindowVisible on every tick. I want the painter to hold the converted text, so the conversion happens once per change. So SplashPainter gets a status_ string with a setter and an accessor, and a fill_ brush created once for the bar. The window keeps a `shown_` flag set in Show, sets the label's text through DefWindowProcW(WM_SETTEXT) so a screen reader still reads the full path, and, when shown, draws the label straight into a WindowDC through a PrintStatus on the painter that still needs writing.

Drawing moves to one clip box taken once per paint, and each part is checked against it. If GetClipBox fails, the whole client rect is used. If the brush is null, the fill falls back to FillSolid. The test should confirm that a new or longer status text is drawn at once with nothing invalidated, that the same text draws nothing, and that bar changes still invalidate only the interior.